The README screenshots cover the main window, global settings, MIDI ports, presets, control changes, overrides and the utility dialog, but not the preset library dialog or its copy-target dialog. A reader of the README therefore never sees how the library looks or how copying presets to another place works. The screenshot program should also produce a picture of the library in realistic use, with a named second device, presets that have switching and control changes, a few renamed presets and a bank selected, plus a picture of the copy-target dialog.

The screenshot program builds each dialog on top of the main window, fills it with content, and calls shoot() on it to write an image for the README. It already has a block for the presets, control-change and overrides dialogs. The library dialog has no block. If I shot it on the factory memory, every row would read "Preset NNN" with nothing enabled, and the picture would show little. So the memory has to be seeded first.

I'll work directly on config_image(). I name device 1 "Echo" using write_name at layout::deviceOffset(1) + device::kName. Then I vary presets 9 through 17 by k: program change 1 enabled unless k is a multiple of 3, two loop slots set (one of them to 2 on odd k), relays and output toggled, zero to three control changes enabled, and override 0 on odd k. Writing bytes through the layout constants keeps each record valid and needs no new API. The renames are different. They go through dialog.model()->rename so the model's cached names and display stay in step. That pushes undo entries, so I clear undoStack() afterwards; otherwise the picture would show an undoable state. This needs the headers fields.h, image_layout.h, librarydialog.h, presetlibrarymodel.h, preset_operations.h, copytargetdialog.h, QUndoStack and QAbstractItemView.

Before shooting, I show the dialog, select bank_records(1), and scroll the "presetTable" view to the top. Without the scroll, the selection could leave the view somewhere else and crop the seeded rows. The findChild call depends on that object name existing, which I still need to confirm in the library dialog. The copy picture builds a copytargetdialog from the model's image and the same bank records, with target 18. That is the bank after the selected one, so the preview shows a plausible destination.

Edge cases are minor. The control-change loop runs up to three entries, and record offsets stay within presets 9 through 17. There is no automated test beyond running scripts/screenshots.sh and checking that "library" and "library-copy" images appear with the seeded content. The README also needs to reference the two new images.